When a web reply's Content-Type names a Unicode charset, such as UTF-16BE, importing it still guesses the encoding from the body's bytes, the way a file is handled. A UTF-16 body without a byte-order mark then comes in wrongly. The charset the server declares should decide the window's text and encoding when it names a Unicode one. Bodies whose charset is missing or not Unicode should still be judged from their bytes.

Today TfrmImport::Button1Click takes the encoding from bodyEncoding, which runs DetectEncoding on http.Body with NewDocumentEncoding() as the fallback. Its own comment admits the Content-Type charset is not yet read. A body of "\0h\0i" sent with charset=utf-16be has no BOM, so detection has nothing sure to go on, and the window would probably not show "hi". I replace bodyEncoding with an ImportEncoding(http.Header, http.Body, NewDocumentEncoding()) that lives in web/WebText.h, because the header parsing is text logic, not dialog logic. It uses the header's charset when that charset names a Unicode encoding and otherwise falls back to the same byte detection. The call still sits just before std::exchange moves the body out, since it needs the body. Charsets that are not Unicode keep the present behaviour. How a BOM that disagrees with the header should be treated still needs a look.

The import table gains a raw reply with that header, no Content-Length, and a 4-byte body, the whole 67-byte reply written out with explicit length because of the embedded NULs. It expects the text "hi", a bar ending at 0 because nothing announced a length, and TEncoding::Utf16BE.

While here, I replace the failure case slowBody (100 bytes trickled out) with stallsInBody, which serves the cut reply and then stalls for 5000 against the 300 TimeOut. That way "Socket capture aborted." comes from the time-out itself and probably no longer depends on how the trickle's pauses compare to the limit.